The cue database readers repeat the same code in many places. Each one enters the cellar critical section, writes its own "edb_dyn_CriticalSectionOn ERROR" line if that fails, opens a row set, reads or sorts rows, and writes " Select ERROR" on failure. The copies have started to differ: some log the section failure with a leading space and some without, and the look-up-by-id bodies are near duplicates. I want each of these readers reduced to what makes it different. The log text, the return codes and the row order must stay exactly as they are now, because existing log tooling and callers depend on them.

Today every reader in this file builds a `CellarSection` with no arguments. It then checks `entered()` and writes the section failure line itself, and that line has two spellings. `mstGetContentCueInfo`, `devGetContentCueInfo`, `mstDeleteHotCue` and the two by-id lookups write "edb_dyn_CriticalSectionOn ERROR". `devGetAllHotCueBankCue` and `devSetHotCueBanklistCueInfoWitnID` write it with a leading space, and those two return 0 instead of `section.error()`. On top of that, `dsqlGetHCBLCueInfo_byCueID` and `mstGetContentID_byCueID` share the whole cursor-on-index, `next`, fill-or-fail body, and `dsqlGetHCBListCue` has its own collect/count/sort/iterate loop that matches one in the list readers.

The section failure message belongs with the section. I'll have `CellarSection` take the function name and write the line itself when entering fails. A second argument, `SECTION_FAILED_SPACED`, selects the leading-space form. Each call site then keeps only its own choice of return value. The two dev functions still return 0, and the rest still return `section.error()`. The same constructor change has to go to every other caller of `CellarSection` across the project: the list readers, the history `ext*` functions (all of which use the spaced form), and `readSettings`. I still need to check that no caller is left on the old constructor, since any that remain would silently lose their log line.

For the two by-id lookups I'll add a local `readCueRow` that takes the function name, table, index and cue id, plus a callback that copies fields out of the found row. I thought about making the helper return the row itself. But the row is only valid while the `RowSet` and the section are alive, so the helper has to run the fill inside its own scope. A `std::function` callback is the simplest way to do that here, though the file may need `<functional>` included. The logic stays as it is today. If the cursor fails, its code is returned. If no row comes back, the `next` error is returned. In both cases " Select ERROR" is written. A found row returns 0 without a line. Note that the error from `next` is passed through unchanged, so a missing row can still come back as 0.

`dsqlGetHCBListCue` becomes a call to a shared `selectRows` helper with filter `rowFilterIdEquals`, sort column 2, and a lambda that appends track number and cue id. That helper is probably being introduced alongside this work for the list readers too. The old code sorted only when the count was above 0, and `dsqlGetListChildren` sorted only when it was above 1. The second passes an explicit threshold of 1, so I'm assuming the default matches the `n > 0` case here, and I need to confirm that in the helper. Both readers treat a null row before the counted end as an error, using -1 when the engine reports 0. The helper has to keep that behaviour, together with closing the set and leaving the section before the " Select ERROR" line is written. The `clear()` calls on both arrays stay before the call, so the outputs are still emptied even when the section fails.

The lambdas capture output pointers. `[=]` copies the five pointers and `[contentId]` copies one, and nothing outlives the call, so there are no lifetime problems.

Tests should pin the exact log text per function when the section cannot be entered, including the spaced and unspaced forms and each one's return value (0 for the two dev functions). They should check that a cue id with no row gives " Select ERROR" and leaves the outputs untouched, that a found cue fills all five fields from columns 1, 2, 3, 6 and 7, and that hot cue bank list entries come back ordered by track number with cue ids paired correctly.